When someone changes an option in the menus (the conformity mode, trusting all devices, audio forensic marking, or checking for updates on startup), the choice is not reliably stored at the moment it is made. If the settings file cannot be written, for example because it was replaced while the program ran, the only trace is a line on standard error, and the user believes the choice was kept. Each such choice should be stored as soon as it is made. If it cannot be stored, the window should say so, naming the file and the reason.

Today the menu options only reach the model inside `readParametersFromForm`, which also pulls validity times, the signer password and the annotation text from the form. The model's `saveOptions` writes through `writeOrWarn`. After the model change it will write through `writeOptions` and print any error to `std::cerr`, so in both cases a failure never reaches the window. `setCheckForUpdatesOnStartup` is connected to `toggled` but does nothing. So there is no point at which a person's click both stores the option and learns whether the storing held.

I want a single entry point, `saveOptionChoice`, run when an option is chosen. It copies the menu state into the model, calls `model->writeOptions()` (which now returns a `ZORRetVal`), and, only if that succeeded, writes the check-on-startup flag under `s_strGroupUpdate/s_strCheckOnStartup` with `ZORSettingsFile::setValue`. Chaining the writes this way means one failure gives one message, not two. The result goes to a small helper, `showSettingsFailure`, which returns on success and otherwise prints the message to standard error and calls `KDMVozururarGui::showResult`, probably static since it is called from a free function. The message the settings layer returns should already name the file and say why it was left as it was, which is what the user needs.

To read only the menu, I split the option part of `readParametersFromForm` into `readOptionsFromMenu`: trust TDL, show password, forensic mark flags and conformity mode. `readParametersFromForm` keeps setting the annotation text and then calls the new function, so it still sets every option. Moving the annotation line above the split keeps it out of the option path, so saving an option never picks up half-edited form fields.

The connections matter. I connect to `QAction::triggered`, not `toggled`, and to `QActionGroup::triggered` for the audio forensic marking group. `triggered` fires only on a person's action, while `toggled` also fires when the engine calls `setChecked` while loading settings. Hooking `toggled` would write the file back during startup and could pop up errors nobody asked for. The existing empty `toggled` slot stays. The null checks on `settings` and `actionCheckUpdatesOnStartup` cover setups where these are absent. `writeOptions` also updates `m_storedAudioChannelLimit` only when the write succeeds, so a failed choice is not recorded as stored.

A test should pin down four things. Triggering each of the five actions and the audio group stores the new value. Setting them from code with `setChecked` writes nothing. When the settings file cannot be written, exactly one message appears, and its text names the file. When the model write fails, the check-on-startup key is left untouched. The related changes, the do-not-show-again box and the signature dialog reporting failures in the window, follow the same idea.